The customer-selection window ("Cari Seçimi") has several problems. "Vazgeç" ends the whole program even when the window is opened to switch customers from the main form, where it should just go back to the customer in use. When the server is down, the two button counts read at opening each show an error, so the user gets two messages for one fault. The customer sales table report is run for the session's own customer, not the focused one. A report download deletes the older PDF before the new one arrives, so a failed download loses it.

Right now `Tseccari` holds an `m_sonlandir` callback, `ProgramiHemenBitir` by default and replaceable through `setSonlandirici`, and "Vazgeç" calls it with 0. That is correct at login, where backing out of the choice means there is no session to continue. It is wrong for "Başka Cari Seç", where the same window is opened on top of a working form and cancelling should leave that form as it was. The window should not decide this. I will have "Vazgeç" call `QDialog::reject` and drop the terminator member, its setter and the `girisortami.h` include. The opener then reads `result()`. The login side has to end the program on a rejection, and whoever opens the window at login probably needs adjusting for that, so I will check it. The class comment changes to match.

The counts come from `SepetSayisiYaz` and `TusSonuclari`, two separate server calls fired before the window is shown. Each goes through `calistir` into `ServerCall::run` with the default messaging, so an unreachable server gives two identical failure messages. I will add a messages parameter to `calistir`, defaulting to `Show` so every other caller keeps its behaviour, and pass `Quiet` from both count calls. On failure, both route through one helper, `sayilarOkunamadi`. It calls `ServerCall::showFailure` once, guarded by a member flag. I considered chaining the two reads into one call, but they are separate server methods, and one of them can fail alone. With the flag, a single failure is still reported, and a double failure is reported once. The flag is per window, which is fine because the counts are read once at opening. On failure the buttons keep their text, with no count.

In `CariAlSatTablosuSatcl1Click`, the focused customer is only used as a guard, and `m_bilgim.CARINO()` is sent. It sits beside the focused row's representative name (`SATICISI`), so the report shows one account's figures under another customer's representative. At login the session has no customer yet, so it is plainly wrong there. I will take `odaktakiCari()` once and pass that carino. This also changes the carino given to `RaporYolu`, so the file name follows the focused customer, which is consistent.

`RaporIndir` calls `QFile::remove(yol)` before starting the download. The header already says an incomplete report is not saved, but deleting first means the old copy is gone anyway. I will drop the removal and the `QFile` include, and rely on the download writing only once the report is whole. The header comment should say that the old file stays and is not opened. I still need to check that the write path replaces an existing file rather than failing on it.

The tests need these points pinned down. After "Vazgeç" the window is hidden, `result()` is `QDialog::Rejected`, and the session's CARINO is unchanged even when a row was focused. With the server stopped, refusing connections or sending malformed JSON, exactly one message of the matching text should appear. With only `SepetSayisi` failing, one message appears. Once the fault clears, a reopened window lists customers. The fixture's `m_bitis` and terminator setup go away, and a `yenidenAc` helper reopens the window on the current session.

An end-to-end test on the order path should cover "Başka Cari Seç": pressing "Vazgeç", with the server running and with it stopped, keeps the customer label, the tab badges and the stock list as they were. It should not end the program. With the server down, it should show a single message.